The board only shows digits. A player who wants to follow how the puzzle gets solved has to read the solve-logic text in a separate modal window, and that window cannot be kept open next to the grid. The wanted outcome is reasoning shown on the board itself. Empty cells can show pencil-mark candidates on request. The player can step backward and forward through the solve and ask for a hint. The current step's sentence appears under the grid, and an open solve-logic window follows the same step.

Right now ShowBoard walks the 81 cells of the model's Shown() board and does only two things per cell. It sets the fore colour, kSolverColor or kPersonColor depending on bySolver, and it sets the text. It knows nothing about candidates, marks or steps. OnShowSolveLogic builds a CSolveLogicDlg on the stack, so it is modal and gone once closed. I'm making that dialog a long-lived member so it can follow the replay, and ShowBoard is the single place every handler calls after the model changes. So ShowBoard also pushes the step text into the new step field, and it asks the solve-logic window, if one exists, to select m_model.StepPosition(). Driving both from ShowBoard keeps the two views in step without each handler remembering to do it.

For each cell I pass candidates only when m_bShowCandidates is set and the cell's text is empty. A filled cell must never show pencil marks, and 0 clears any left over from earlier. I also always pass the model's mark, so a stale mark is overwritten. I read Candidates() once before the loop rather than once per cell. The step field is read-only. I reset the cursor to position 0 so long sentences show their start, and I put the full sentence in the tooltip. Elsewhere, Solve and Reset now call EnableControls so the step buttons update. Clear hides the logic window. Tests should pin down three things: candidates appear only on empty cells with the option on, the step text matches StepText(), and the window's selection tracks StepPosition().